On the login dialog, a handler can fire again while an earlier run of it is still going. Typical cases are a fast double-click on OK or Upgrade, or pressing Enter in the shop number or password field. The dialog's buttons and Enter keys should behave like the other dialogs: one user action, one run, with no overlapping runs.

Right now TFrmLogin's constructor wires BtnOk, BtnClose and BtnUpgrade, plus returnPressed on SUbShopNo and ShopPass, with plain connect. Both BtnOk and Enter in ShopPass lead to BtnOkClick. Nothing stops that slot from being entered again if it opens a message box or waits on something that spins the event loop, and a second click or Enter arrives meanwhile. The setup, password-confirm, shop-change, address and car-spec dialogs are being moved to ConnectAction, which probably comes from lib/ActionGuard.h. I want the login form on the same helper instead of adding a busy flag inside each handler. The helper keeps the guard in one place, and it covers both routes into BtnOkClick alike.

The call shape stays the same: sender, signal, receiver, member pointer. So this is a straight swap of each connect. I still need to check that this file includes lib/ActionGuard.h, as the address and car-spec files do. A test should check that a second trigger during a running BtnOkClick is ignored or deferred, and that a plain single click or Enter still runs it exactly once. BtnCloseClick must still close the dialog normally.